When Measure on the gamma tab opens the colour window and the scan then never starts, the window stays open. That happens when the port is lost or closed while the confirmation is up and the user clicks OK. The window Measure opened should close again, but one the user had open beforehand should stay.

Right now qxGamma::on_pb_measure_clicked emits signalShowColorWindow before it asks for confirmation. In qxTintaro, slot_ShowColorWindow returns early if m_colorWindow is already visible, and otherwise shows and places the window. Neither side records whether the window was opened just now. So when RunGammaScan refuses, the page restores toneSelection and stops there, and the window stays up. Closing the window on every refusal would be wrong, because it would also hide a window the user opened earlier. The page therefore needs to know whether this particular showing opened the window.

My plan is to give the signal and the slot a bool& out-parameter that the slot sets only when it actually shows the window. That matches the existing QString& signal. I also add signalCloseColorWindow, which qxTintaro connects to m_colorWindow's QWidget::hide. The page emits it only when RunGammaScan refuses and `opened` is true. After Cancel the window stays as it is. The by-reference value only works if the connection is direct, which it probably is here, since both objects live on the GUI thread. The slot's declaration in the header changes to match, and so does the test harness's lambda.

Tests should check that the window goes after an unplug or a Close Port followed by OK, and that it stays after Cancel. They should also cover a window that was open before Measure, which must stay. Finally they should confirm that no measure command is sent and that the failure text reads "serial port lost".